Before the first row is written, the row renderer works out the picture's non-white bits and the passes' tables, and the caller waits for this before it can even create the output file. On large pictures that are shared out over threads, that setup should run alongside the file creation, and rows should wait for it only when they need it.

The core parallel code today only offers ShareOutInOrder, which splits counted chunks across threads and returns once every thread has finished. Nothing lets a starter begin one piece of work and carry on with something else. So I want a small type that runs a std::function on its own thread through std::async, keeps a shared_future that any number of threads can wait on repeatedly, and rethrows the work's exception from Await. If std::async throws std::system_error because no thread can start, or onAThread is false, the work runs inline in the constructor and the future comes from an already-set promise, so callers never need a separate path. Because the future comes from std::async, the object also waits for the work when it is destroyed.

In RowRenderer the new member must be declared last. Members are destroyed in reverse order, so it goes first and waits before the tables it writes are torn down. The renderer starts it on a thread of its own only when threads > 1, and every row has to call Await before it reads the tables. Tests should check three things: exceptions reach Await, the inline path runs the work before the constructor returns, and output is the same with one thread and with many.